Opening a named pipe as a file hangs the engine. The path can be an input script named in the environment, an archive, or any file the stream layer opens, and the open then waits for a writer that never comes. Folders and devices are already refused once open, but only after the open has gone through. The engine should refuse anything that is not a regular file at once, with the same error as today. A write should never truncate anything before that check has passed. The archive reader and the input-script loader should follow the same rule as ordinary file streams.

Today `FileStream::Open` calls `std::fopen` with "rb", "wb" or "r+b" and only afterwards runs `fstat` on the descriptor to reject anything that is not `S_ISREG`, setting errno to `EISDIR`. That check comes too late in two ways. `fopen` on a FIFO blocks inside `open` until the other end appears, so the check is never reached. With "wb" the truncation has already happened by the time the type is known. The archive reader goes through `unzOpen64`, and the input-script loader uses `std::ifstream`, so neither has even the late check.

I'll move the opening into one free function that the stream layer and the archive reader can share. It opens with `O_NONBLOCK` so a FIFO returns at once, checks `fstat` before anything else, then clears `O_NONBLOCK` with `fcntl` and wraps the descriptor with `fdopen` in the same mode string as before. Truncation for "wb" becomes an explicit `ftruncate` done only after the regular-file check. `O_CREAT` applies only to write-only, matching what "wb" does and "r+b" does not, and I add `O_CLOEXEC`. If `fcntl`, `ftruncate` or `fdopen` fails, I save errno, close the descriptor and restore errno, so callers see the real cause. The size from `fstat` comes back through an optional pointer; for write-only it is 0, since the file has just been truncated. This keeps `FileStream` from needing a second stat.

For the archive I can't pass a descriptor to minizip. Instead I fill the default 64-bit file functions and replace only the open callback with one that calls the shared function read-only, then use `unzOpen2_64`. The input-script loader switches to `FileStream::Open` with `ReadAll` and parses the bytes as a `string_view`.

Tests should make a FIFO and check that opening it for reading returns null promptly with errno `EISDIR`, both through `FileStream` and `ZipArchive`. A folder opened for writing must fail. A regular file opened write-only must come back empty with size 0, "r+b" must keep its content, and write-only must create a missing file.